Exporting text columns to Arrow is slower than it should be on large columns. Building string views costs per-row work beyond the bytes themselves: a scratch view is cleared and copied for every row, and freshly allocated output buffers take page faults one page at a time as they are first touched. The string and large string layouts behave the same way with their offset and byte buffers. I want these exports to run faster on big inputs while the views, offsets and bytes they produce stay exactly as they are now, bit for bit.

Right now `lay_out_views` makes a local `ViewCell` for every row, memsets it to zero and fills in `length` and `bytes`. Short texts go through `copy_inline`, long ones through three 4-byte memcpys for the prefix, buffer index and offset. Then the whole cell is memcpy'd into `out + i`. Null rows get the zeroed cell as their empty view. The comment about locals shows the aliasing cost was already known, but every row still pays for a memset, a byte-wise assembly and a 16-byte copy through the stack.

One cause is that building the view cell byte by byte is more work than it needs to be. The other is that `data.views` and `data.bytes` are new allocations that get touched for the first time inside the hot loop, and the offsets vector is first touched by its zero-filling resize, so each page faults as the writer reaches it. For large columns those faults cost a lot compared with the loop body.

I'll move the cell encoding into a shared internal header, `view_cell_internal.hpp`, behind a `detail::write_view(dest, text, index, offset)` that writes the whole 16 bytes straight into `out[i].bytes`. `kInlineText` will live there too. Inside the header I want two forms: a word-based one that builds the cell in registers, and a plain byte-by-byte one kept as the reference. Then `ViewCell` becomes just `char bytes[16]` with `alignas(8)`, and the static_assert still checks its size. Null rows call `write_view` with an empty text and zero index and offset. Short texts pass zeros too, since only their length and bytes matter. The long-text path keeps its current order: the length check against `kMaxInt32`, the cached block lookup in `[low, high)` with `upper_bound`, the offset-plus-size check, assigning a buffer index the first time a block is used, and updating `ends`. Once the null and inline cases become early `continue`s, the loop is flatter. I'm not just tweaking `copy_inline`, because the memset and the stack copy would still be there. Encoding in place removes both.

For the page faults I'll call `tolvi::detail::prefault` from `core/huge_pages.hpp` right after `data.views.resize(n)`. In `lay_out_offsets` I'll reserve `n + 1` entries and prefault them before the resize, and prefault `data.bytes` for `total` bytes. When `total` is zero, `data.bytes` is still allocated with a length of 1 and prefault gets a size of zero, so `prefault` must handle a zero length. That needs checking. `reserve_for` in the import code has the same fault pattern when it grows its vectors, so it should prefault the new capacity as well.

Edge cases for the encoding are the exact 12-byte boundary between inline and referenced texts, lengths below 4 and 8 where the word form must not read past the text, texts lying near the end of a buffer, and null rows, which must still give the same all-zero view as the current memset. Negative or large random offsets must round-trip exactly. The register form only matches the Arrow layout on little-endian hosts, so the dispatcher probably needs to pick the byte form elsewhere.

The test should call both encoders directly, across lengths 0 to 40, at several start offsets into random text, with random index and offset values. It should compare the 16 output bytes, so that every inline length and the overlap boundaries are pinned down, and skip on big-endian hosts. The existing export test, which checks inlined short texts, long texts pointing into blocks and the null row, stays as the end-to-end check.